The content authoring tool writes the game root's text files, camera paths and demo images, but it writes no models. The game has nothing to load as a building, so the world-object loading path can't be exercised against real authored content. I want the tool to also produce a first model: a small fashion shop unit. It should carry its sign texture in the model file's own images dictionary and be written through the engine's own clump writer. If writing the model fails, the tool should report that clearly and exit with an error, as it already does for the camera paths.

Today the tool brings up the engine (init, a file system manager with a Win32 file system as default, the spline plugin, open and start) and writes the camera paths. It then stops the engine and reports. Models are never produced. A model is a clump of frames, atomics, geometry and materials, plus level-of-detail and user-data extensions. Writing one needs the world objects, LOD atomic and user-data plugins attached before the engine opens, or their extension data won't be registered. So the start-up chain has to grow. I'll extend the short-circuited condition with GxWorldObjectsPluginAttach, GxLODAtomicPluginAttach and GxUserDataPluginAttach after the spline plugin and before GxEngineOpen. This is the same order the world fuzz support uses.

The model itself I'll keep out of this file. A separate clump writer unit builds the box geometry and the shop unit clump, and writes the model file: a table of contents, then the images dictionary, then the clump. This file only orchestrates, the same way it calls the spline and font writers. WriteShopUnit creates models/shops under the output root and builds a 64-square sign image in a pink colour. It also makes a 32-bit 8888 texture raster of the same size, wraps it in a texture named "fashion_sign", and gives the texture a filter/addressing value of 0x1106 (filter 6, wrap in U and V). The clump's awning material references that texture. The same name, picture and filter value go into the images-dictionary entry, so the runtime binding by name matches what the material expects. Writing the picture into the file's own dictionary keeps the model self-contained instead of depending on a shared texture archive.

Cleanup needs care because ownership shifts part way. If raster creation succeeds but texture creation fails, the raster is still mine and must be destroyed directly. Once the texture exists, destroying the texture releases the raster, so I destroy only the texture. The clump is destroyed before the texture it references. The image is always freed by me. A failure in create_directories is captured through the error_code rather than thrown, and it folds into the ok flag along with null image or texture.

The model depends on a running engine, so it must be written before StopEngine. I gate it on the camera paths having succeeded, so a broken engine doesn't produce a second, confusing message. Main then reports the camera-path failure first, the model failure second, and only then prints the success line. The header comment should also list models among what the tool authors.

Alternatives the code suggests, such as writing raw chunk bytes by hand or reusing the demo-image path for the sign, would bypass the library's own writers. That would lose the guarantee that what we write is exactly what the reader accepts. Going through ContentModelFileWrite and GxClumpStreamWrite gives us that guarantee.

For tests, the clump-stream tests should pin a full round trip: shared geometry and materials, frame user data and a LOD atomic are written, read and rewritten byte-identically, and truncations and bad indices are refused. For this tool, a check should confirm that fashion_small.gxs exists under models/shops and that its table of contents lists the dictionary before the clump. The dictionary entry should be "fashion_sign" with the 0x1106 filter, and the file should read back through the world fuzz harness without errors.